A bar pattern's width in dots can overflow `int` when a symbol has many modules or a large module size. The result then wraps, and layout and drawing go on with a wrong, possibly negative, width. The per-run and whole-pattern dot widths must always be computed exactly, so callers can tell when a symbol is too large.

Today `BarPattern::runDots` returns `int`, and for a `RunWidth::Module` run it multiplies `run.modules` by `widths.narrow` in `int`. `totalDots` sums those results into an `int`. A large module count or a large dot width can therefore overflow before any caller sees the value, and a caller cannot then check it against a size limit. The EAN/UPC layout is the probable caller that needs this. It is getting an extent check before it builds anything, and that check needs the real bar width to compare. I am widening both functions to `int64_t` and promoting one operand before the multiply. Clamping or saturating inside the pattern would push a policy into it that belongs to each caller's limit.

The header needs `<cstdint>`. Any caller that still stores the result in an `int` must either check the width first or cast on purpose. The layout loop does this once its extent check has passed. The narrow and wide cases return a single width, which an `int64_t` holds without change. A test should build a pattern whose modules times narrow width exceeds `INT_MAX` and assert that `totalDots` returns the exact product. It should also assert that an oversized EAN/UPC layout is refused.